On the Dalvo console, input reports for parameters other than the three switches and the meter are silently dropped. The debug log should acknowledge each one, with a line for input 1 and a different line for the other input, and the strips should stay unchanged.

Right now the decoder sets a kind for a group-2 input report only when the parameter is one of the switches (1 to 3) or the meter (5). Every other input parameter probably ends up with a kind that `handleReport` does not route, so it never reaches `handleInputReport` and leaves nothing in the log. I don't want to reuse `InputSwitch` for these. That would make the switch path treat unknown parameters as switch states and toggle the wrong controls. Instead I'm giving them their own `ReportKind`, setting it in the decoder's fallback branch, and sending it through the same `handleInputReport` path as the other input kinds.

Inside that handler the new kind returns early, after the existing `in` guard and before any meter or switch logic, so no strip is touched. The log text depends only on whether the channel is 1. Any other channel, not just 2, gets the "返回2" line. A test should check three things: an input code with a parameter such as 4 decodes to the new kind with its channel intact; channel 1 and channel 2 each log the right line; and no meter or switch state changes.